The server table names for activity works and square works ("activitygrouppic" and "squgrouppic") are spelled out separately in several places: file-local constants in some files, bare string literals in others. Sharing and deletion compare against their own activity-table constant. I want one shared definition used everywhere, so a typo or rename cannot silently make those checks disagree.

WorkSharing decides two things from the work's app_row_table. In weiboText, a match against kActivityWorkTable picks the closing bracket of the Weibo share text. In alertView_clickedButtonAtIndex, the same comparison supplies the activity flag passed to DeleteItem::sendDeletion. The like code, the square view controllers, the cell height calculation and the comment screen each keep their own copy of the table names. If any copy drifts, an activity work is treated as a square work in one place and not in another. That would mean a wrong share string, or a delete or like sent as the wrong kind.

I'll add a small shared header, app/base/model/WorkTables.h, with kActivity and kSquare. Every site compares against those, and the local constants and literals go. I'm using a plain header of constants rather than a helper like "isActivity(work)" because some callers compare optionals, some compare value_or strings, and one assigns the name into request parameters, so the string itself is what they share. The comparisons must behave exactly as before: an empty or unknown table is still neither kind. The old kActivityWorkTable is probably declared elsewhere and may still need a look for other users before it goes. A test should pin the two strings and check that sendDeletion gets true only for the activity table.